The schema loader still includes a UTF header of its own and calls a conversion routine whose name does not say how unpaired surrogates are handled. The rest of the project is moving to one shared UTF header with names that state this. The loader should use that header too, so there is a single conversion policy.

In ReadNode, once I check that the name length is not negative and that the name is not empty, I fill node.name_utf8 with ToUtf8(node.name), and that function comes from the sxc utf header. The CLI, the name table writer and the test helpers are moving to zoq/utf.h. There they call Utf16ToUtf8Lenient to go to UTF-8, and Utf8ToUtf16Strict to come back, including where a round trip must reject bad input. A schema node's UTF-8 name is derived data, not something written back, so the lenient direction fits best. I'm not wrapping the old ToUtf8, because two names for the same policy would drift apart.

I still need to check whether ToUtf8 replaced unpaired surrogates the same way the lenient routine does. If it did not, name_utf8 could change for malformed schemas, and any lookup keyed on it would follow. The UTF-16 node.name stays as read. Other callers of the sxc header need a look as well. A test should load a schema whose node name holds an unpaired surrogate and pin down the exact name_utf8 it produces.